A step-by-step run into a called script written in UTF-8 passes over line 3 of the callee without stopping. It goes from line 2 straight to line 5, so the user never sees line 3 highlighted in the called-script view. Stepping should stop on that line like on every other, with the callee view marked on it. The step-run test should also trigger hotkey slot 3 more directly than it does now.

The UTF-8 callee test paces a run one step at a time and records each stop as depth, line, editor mark and called-view mark. Today it expects six stops. Inside the callee (depth 2, editor mark 1) there is one stop at line 2 and the next at line 5. Line 3 is missing, so the called view is never marked on it. I still have to find out why the stepper skips that line. The fix belongs in the stepping code, not in the test. The test should only pin down the stop sequence the user ought to see: 1/1/1/0, then 2/2/1/2, 2/3/1/3 and 2/5/1/5, then back out to the caller and on into the second call.

One more stop moves every later callback count up by one. The screenshot "step-window-utf8-callee" moves from count 3 to count 4. The check of CalledScriptView visibility and WhereText moves from count 5 to count 6, so they still sample the same moments. The capture of shownCallee at count 2 comes before the new stop and stays as it is. I also want the test to stop reaching into the hotkey table through Hotkeys().IdentifierOf(3) and DispatchHotkey just to fire slot 3. A direct DispatchSlot(3) on the window says what the test means and does not depend on how identifiers are looked up. The checks around it stay as they are: the read-only state, the tidied text and the hint in 编辑框提示栏.